The "About" command in the main window does nothing today. It should open the about box modally. The box shows the version and offers working web and mail links. It closes with Esc or a click elsewhere. Its title should read just "About", with no application name appended.

Right now TfmMain's ConnectCommands wires only Exit1. The About1 action exists in the UI, but triggering it has no effect. The about box is its own window, and I don't want the main window to build or own it. At start-up the other windows are created once, after the main window. So I'll let the main window hold a non-owning pointer that main() passes in. A forward declaration of TfmAbout in the header is enough, and the source file includes its header. If no box was handed over, About1Click simply does nothing. That keeps tests that build a bare TfmMain working. The pointed-to box must outlive the main window's use of it, and I'll say so in the comment.

In main() I keep the setup in a variable so I can reuse its program folder for the project page URL. The application display name also goes. It would turn the title into "About - Vistamaze". A test should trigger About1 and check that the about box is the active modal widget with caption "About" and the version label set. It should also check that Esc closes the box without opening any link.